Pocket scan lines sometimes cut into the part. When a scan line passes a hair away from a vertex where two boundary pieces meet, such as a star point just below the line or two arcs of a region joining just off it, the line loses one crossing. It then runs across the star's notch or along the inside of a bump in the wall. Both pieces meeting at such a vertex need to agree on whether the line meets them at their shared end, so that every scan line keeps an even, correct set of crossings and the toolpath stays out of the material.

Today `leaves_to` decides whether a crossing (x, y) is at a piece's start or end by the straight distance from that crossing to the end, accepting within 0.001. In `scan_lines`, every piece that does not lie along the line is intersected with the scan line through `INTENT`. Each crossing must pass `ONENT2` before it is used, and then the vertex rule asks `leaves_to` which side the piece goes to from there. Lines lying along the scan line are picked out separately, and only when both ends are within 1.0E-4 of y.

The fault comes from each piece judging "at the end" by its own crossing. When a vertex sits a little below the scan line, the two pieces meeting there are crossed at slightly different points. One crossing can fall within 0.001 of the vertex and be counted as an end, which the vertex rule then pairs or cancels. The other falls just outside that radius and is counted as an ordinary crossing of the piece's middle, so the parity breaks and a crossing disappears. The arc case is worse. One arc's crossing lands just inside its angular span and the other's just outside, so `ONENT2` rejects the second outright. Widening the radius would only move the boundary where the two pieces disagree, because each still measures from its own crossing. Snapping the scan line's y would need to know every vertex near each line and would still leave the arc span test to decide.

So I want the decision to rest on the end alone, which both pieces share. I will add one tolerance, kAtEnd at 0.001, and use it in three places. In `leaves_to`, an end counts when its height off the scan line is within that tolerance and its x is within ten times it of the crossing. The x allowance is looser because a shallow piece crosses the line some way along from a vertex that sits just off it. In `scan_lines`, any end within kAtEnd of y is emitted directly as an event at the end's x, with the side from `leaves_to`. Both pieces at the vertex are then always taken there, whatever `INTENT` or `ONENT2` say about their own crossings. A line with such an end meets the scan line only once, so it skips `INTENT` entirely. For arcs, any `INTENT` crossing within 0.05 of a near end is the same place and is dropped to avoid counting it twice. The along-the-line test moves from 1.0E-4 to kAtEnd too. Otherwise a line whose ends sit between the two tolerances would be taken as two end events instead of a run along the line.

Inside `leaves_to`, the arc branch decides which end it starts from by comparing the first arc point with the crossing. Once the crossing may lie some distance along the arc, that comparison has to use the chosen end (vx, vy) itself. `at_start == at_end` still returns 0, which covers a piece with both ends on the line.

There are edge cases to watch. An arc with both ends near the line produces two end events and no interior crossings near them. A short piece could have both ends inside the 0.05 skip radius, which is probably harmless since its ends already supply its events. Near-tangent arcs also depend on `INTENT` putting line–circle crossings exactly on the scan line. That is handled alongside this in the intersection code, which computes them along the line from the foot of the perpendicular.

For tests I will keep the generated shapes that exposed this. They are the star seeds 20262740 (auto pocket) and 20266000 (manual pocket) and the two-arc region seed 20266002, each checked for no cuts into the part. The manual star still leaves one star point uncut between two lines, a separate fault the test notes and tolerates. Hatch seeds whose scan lines nearly touch arcs should also draw every line.